Ticking or clearing "Minimize to System Tray" in the settings dialog should take effect as soon as the dialog is closed with OK. The tray icon should appear or go away right then, without a restart, so the option behaves the way its checkbox suggests.

The main window builds its tray from frmMainState().MinimizeToTray in SetUpTray. With the preference off, TrayActive() stays false. The settings dialog has a chkMinimizeToTray checkbox and a btnOk button, and OK stores the checkbox value in the state. What probably goes wrong is that actSettings never re-applies the tray after the dialog returns, so a changed preference only shows up when SetUpTray next runs. I want to re-apply the tray from the stored state once the dialog closes, rather than react to the checkbox while the dialog is still open. That way Cancel leaves everything as it was, and there is a single point that turns the stored preference into the visible tray. I still need to check that SetUpTray can take down an existing icon as well as create one, and that running it twice does not leave two icons.

The test forces a usable tray with TTrayForced and starts with the preference off. It then drives the real dialog through WhenModal twice, first setting the box on and then off, each time triggering actSettings and clicking btnOk. After each pass it checks that both MinimizeToTray and TrayActive() match the wanted value. The test needs the QPushButton include.